Mapping a path that names a FIFO blocks forever: opening it waits for a writer before the code ever gets to refuse non-regular files. Mapping such a path should fail promptly with an error. Also, a failed stat should report its real errno.

Today MappedFile opens the path, either through the caller's opener or through detail::openPath with plain O_RDONLY or O_RDWR. Only after that does it fstat and reject anything that is not S_ISREG. The trouble is the order. For a FIFO, open() with O_RDONLY blocks until a writer appears, so the rejection is never reached and the caller hangs. The fix is to open with O_NONBLOCK on the default path. Then open returns at once, fstat sees a FIFO, and the existing ENODEV refusal applies. I leave a custom opener's flags alone, because that is the caller's responsibility. O_NONBLOCK has no effect on regular files, so mapping them is unchanged. O_RDWR on a FIFO probably opens without waiting anyway.

The error path also has a bug. When fstat fails, it reads st.st_mode from an uninitialised struct to choose between errno and ENODEV. I'll record whether fstat succeeded and use errno on failure, ENODEV otherwise. A test should map a mkfifo path with no writer and assert that it throws promptly rather than hanging.